When the module answers a variable's attributes as not available (for example, because memory failed it), the reference host still hands back a value: whatever the empty object holds, or the fallback. The module never gave that value. Resolving an element of an item array that cannot be resolved just yields nothing, and the method run carries on. Instead, these requests should fail the host's operation. A method run that hits one should end the way a run ended by an exception does, and whoever ran the method should be able to learn what failed. Silently invented values hide module failures in tests.

Today calculatedStartValue asks the module to fill an object through CalculateAttributes05, falling back to the object it passed in when nothing comes back. It casts that object to CDDVariable and takes the initial or default value, else the fallback. It never checks getAttributesAvailable. So a request the module failed still produces a start value, and currentValue then keeps it from then on as if it were real. elementItem returns an optional and gives nothing for three cases alike: a name that is no item array, an array whose attributes were not available, and a key with no element. Any caller has to guess why.

The cleanest way out is an exception, not more optionals. currentValue returns a plain CDDCommonVariant, and getCurrentValue is an override the module calls, so threading "no value" through return types would reach into the interface. I'll add a HostFailure deriving from std::runtime_error, which needs <stdexcept>. I'm keeping it apart from RefError, because this is not a host error of the RefError kind but the module's own request failing. calculatedStartValue throws when the filled object reports its attributes unavailable, and because it throws, currentValue keeps no value for that variable. elementItem returns a std::string and throws with a message naming the element and the array, giving the reason: no such item array, attributes not available, or no such element.

One edge in elementItem: when no attribute calculation is installed (calc_ is null), the object is the registered one as the module registered it. The availability check only means something when the module actually computed the attributes, so I'll apply it only then. The reentrancy guard stays as it is. A variable whose attributes read its own value still gets the unkept fallback, so the calculation still ends. A name that no variable has still reads as int 0.

For method runs, the context already catches RefusedAnswer in editVariable, keeps it with keepRunException and rethrows, so the module answers the run as failed. HostFailure needs the same treatment, and in more places: the get and put value operations, and the input paths that call knownValue. I'll fold both catches into one small wrapper in the method context and wrap each operation's work in it. The comments on keepRunException and takeRunException should say the kept exception may be a HostFailure, to be raised again or reported.

elementItem's signature changes, so every caller that tested the optional needs a look. Those callers now either let the exception pass or handle it. Anything that reads currentValue outside a method run probably should report the failure rather than crash, and that still needs checking.

Tests want a stub module. It should have a float variable with a default, to show that ordinary reads still work, and a variable whose attributes come back not available. It also needs an item array with one element pointing at the good variable, plus methods that touch the missing element and read the broken variable. The tests should pin down several things: reading the broken variable throws HostFailure and leaves no value kept; the methods end as failed, with the taken run exception being a HostFailure whose message names the element or variable; and the working element still resolves to its item's name.